Thinning a signal's changes for display can take practically forever when a window has long gaps between changes at a fine scale, for example two changes 10^18 apart viewed at scale 0.001. Gaps should cost almost nothing while keeping exactly the same thinned result.

Right now `visibleChanges` takes a sample every `g` time units from `f + 2 * g` up to the window end and searches for the last change at or before each one. It stops early only when `previous` reaches `end`. Between two changes that are far apart, every sample lands on the change already listed and adds nothing, yet each still costs a step and a search. With changes at 0 and 10^18 and `g` of 1000, that is about 10^15 wasted steps before the second change is reached.

I will keep the same sampling grid and jump straight to it. I look up the time of the change after `previous` with `changes.timeAt(previous + 1)`. That index is in range because `previous != end`. If that time is at or past `e`, no sample inside the window can reach it, so I stop. Otherwise I advance `t` by the smallest whole number of `g` steps that reaches it. If `next` is not past `t`, I step by a single `g` as a guard. I still check `t` against `e`, and I still search from `previous`, so the changes chosen are the same as before.

Tests should compare the result with a literal sample-by-sample thinning over random inputs. They also need a far-apart pair of changes that completes quickly, and a clustered case that shows skipping drops nothing.